A word longer than about 5,000 characters can be built inside the editor rather than arriving in one piece. You can type onto a long pasted word, delete the space between two long words, paste two halves side by side, or extend a token already marked for encryption. Such a word is not known to come back intact today after a save and reopen, or after marking, File > Encrypt and File > Decrypt, both in the window and through the file. These words should always come back character for character, with their markings in place and no error boxes, because losing or splitting user text is data loss.

The layout guard exists because certain shapes of text, most clearly very long unbroken words, once hung the window. The existing tests drive those shapes through the roads where text enters from outside: pasting HTML, pasting plain text, dropping, decrypting and opening a file. Each road is a single point where the guard can look at incoming text. A word the user assembles inside the window never passes through one of those points as a whole. It only becomes long through small edits: a keystroke, a deleted space, a second paste next to the first, or a marking applied across part of an existing token. My concern is that whatever the guard does to long words, it probably does it per road. A word made this way may therefore be handled inconsistently. It could be split when saved, cut at a token boundary when encrypted, or restored with the wrong markings.

I want a test that fixes the expected result before I touch the guard itself. It gets a data-driven column of making styles. Typing onto a 5,002-character word and then backspacing the space. Deleting the single space between two 3,000-character runs. Pasting two 3,000-character halves one after the other. Pasting 5,500 characters and pressing Ctrl+E over positions 3,000 to 5,500, so a marked token of 2,500 sits glued to 3,000 unmarked characters. Each case must end with a single word over 5,000 characters and no space. The test asserts that, so a case that quietly fails to build its word cannot pass.

From there the checks follow the paths a user would take. First I save as a .vmr file with the shared password. Then I reopen it in a fresh window and decrypt only if the Decrypt action is enabled. After that the plain text and the markings string must both equal what was in the editor. Next I select all and mark the whole text. This step has an edge: when the selection is partly marked, the Encryption action is checked and the first Ctrl+E removes the marking. So I press it once more in that case, then require no '-' in the markings. Ctrl+Shift+E must actually encrypt: the first ten characters of the word must no longer appear. Ctrl+D with the password must bring back exactly the same word. Finally I encrypt again, save over the same path, reopen, decrypt, and compare once more.

Because keys go to the active window, I destroy the reopened window before continuing. Then I reactivate the original window and wait for it to become active. Otherwise the shortcuts would land in the wrong place and the failures would mislead. The message box recorder must be empty at the end. Its contents are printed when the encryption check fails, so an error dialog shows up in the failure output rather than being hidden.

I am adding a new enum for the making styles rather than reusing Road. These are not entry roads, and mixing them would make the existing road-based tests harder to read. The enum also needs a Q_DECLARE_METATYPE so QFETCH can carry it.

Any fix this test exposes will live in the guard and in the save and encrypt code in other files, and I still need to read those. Whatever I change there must keep the existing road tests passing as well. The goal is for a long word to be preserved no matter how it was made.